The chip-ID read results are defined twice: identification keeps its own numbers for "answered", "no programmer" and "no answer", separate from the ID read's own result codes. A static_assert is the only thing that keeps the two sets in agreement. There should be one definition that both identification and detection use, so the two sets cannot drift apart.

At the moment the identification header defines kIdReadAnswered as 7, kIdReadNoProgrammer as 0 and kIdReadNoAnswer as 2. These duplicate kChipIdAnswered and kChipIdNoAnswer from the ID read code. Another file holds a static_assert that the pairs match and that kIdReadNoProgrammer is 0. identifyChip tests readResult and detectChip tests result against the kIdRead names. The duplication works, but it adds nothing: the values have a single real source, and the assert only guards against drift.

I'll drop the kIdRead constants and include catalogue/id_read.h in the identification header. identifyChip and detectChip will then compare against kChipIdNoProgrammer and kChipIdAnswered. The static_assert goes away because there is nothing left to compare. That file's ID-read dependency should probably still be checked. I'm assuming id_read.h already provides kChipIdNoProgrammer, which still needs confirming. The behaviour doesn't change: no programmer still shows MsgNotConnected, and any result other than answered still shows ChipIdNoAnswer. Tests should pin those two branches using the shared names. A separate include path for the settings file moves from shell to base.